When the camera thread copies an incoming frame into a freshly allocated buffer, the first write to each page faults. That stall happens on the camera thread, which can make it late for the next frame, most of all right at the start of a recording. Buffers should already be allocated and touched before a frame needs them, while the recorder still respects its memory bound.

Today `Begin` clears `history_`, sets `*kind` to `BeginError::None` and starts the writer thread with `Run`. As far as this file goes, nothing makes sure a spare buffer has been written through before the camera thread copies into it. Memory from `new` is not backed until it is touched, so the page faults probably land inside `OnFrame`'s copy. I want a small pool of spare buffers, `kReadyBuffers` (3): one frame being written, one waiting, one arriving. I fill the pool once in `Begin`, before the thread starts, and again at the top of every `Run` loop. That keeps the allocation and `memset` off the camera thread. Plain `new` would not be enough, because the pages must actually be touched.

Under `mutex_` I reserve `frameBytes_` in `counts_.heldBytes` first, so the reservation stays within `bufferBytes`. I do the allocation and `memset` outside the lock, and return the reservation if the `nothrow` allocation fails. Filling stops when `finishing_` is set, when the pool is full, or when the bound would be exceeded. I still need to check that `OnFrame` takes from `spare_` and that returning or freeing a buffer keeps `heldBytes` in step. A test should cover three things: after `Begin`, the pool holds the smaller of 3 and what the bound allows; `heldBytes` matches what is held; and nothing is added once finishing has started.